Text-tone buttons look wrong when they have keyboard focus. A focused text button grows a coloured 2px border, which does not suit a flat, borderless text button, and Qt's native focus rectangle can also be drawn on top of it. Focus should be shown the way pressed state already is, with a soft tinted background. Filled and floating buttons should also stop drawing the native focus outline.

In styleSheetFor, the text tone builds a stylesheet with no border and a transparent background. Its hover and pressed states only tint the background with primary at 0.08 and 0.12 alpha. Focus is the one state that adds a border, 2px solid in primary at 0.5 alpha. A flat text button suddenly gaining an outline looks out of place, and some styles probably paint their own focus frame as well. For the text tone, I'll have :focus reuse the pressed tint (%3) instead of a border and add outline: none to the base rule. That removes the semi-transparent primary argument, so the disabled colour slot moves from %5 to %4 and the arg list shrinks to match. I need to count the placeholders carefully, because a mismatched .arg() leaves a literal %5 in the stylesheet.

For the filled and floating tones, I only add outline: none. Their :focus border (%7) stays, because a 2px ring around a solid fill reads fine. Its argument list is untouched. The screenshot test in the stage list suite is a good way to check text buttons by eye, and a style-sheet assertion could confirm that no unresolved % placeholders remain.